On a machine without a sound card, every start of the game prints several ALSA lines to standard error, one for each device it fails to open. These show up in the terminal even though the game simply falls back to running silently, which looks alarming and clutters the output. The ALSA detail should still be available when debugging, in the log at its most verbose level, but normal runs should stay quiet. The player should also get one clear warning that there is no sound device and the game plays silently, said once per run however often sound is retried.

Today DXSoundManager::InitSound brings up SDL's audio subsystem if it is not already running and then opens the mixer. When either step fails it logs two warnings, a fixed "DirectSoundCreate == 0x…" line and the SDL or Mix error string, and returns 0. The noise does not come from those log calls. It comes from ALSA itself: while SDL probes devices underneath, libasound writes its own complaints straight to stderr through its default error handler, and nothing in our code captures them.

ALSA does let the host install a printf-style error handler through snd_lib_error_set_handler, and that is the hook I want. I write an extern "C" callback that formats the message with vsnprintf into a fixed buffer and hands it to Log at LOG_TRACE. The file, line and function go in with it, and strerror of the error code is appended when err is nonzero. The trace level only reaches the terminal when --debug adds the console to the log. I could link against libasound directly, but SDL loads ALSA at run time, and a hard dependency would break machines that have no ALSA at all. So I dlopen "libasound.so.2" with RTLD_LOCAL and dlsym the setter. If either lookup fails, I do nothing. I deliberately never dlclose the handle: the library stays mapped, so when SDL loads it later it gets the same instance and the handler is still installed. A static flag keeps the installation to once per run. I call it at the top of InitSound, after the m_device_open early return and before SDL_InitSubSystem, because the handler has to be in place before any probing.

Edge cases need care. The callback receives file and function pointers that may be null, so I substitute empty strings. The error code may come negative, so I take its absolute value before strerror. Long messages are truncated by the buffer, which is acceptable for trace output.

For the user-facing side I add a second static-guarded helper that logs a single LOG_WARNING saying there is no sound device and the game plays silently. I call it on both failure paths: the SDL_InitSubSystem one, and the mixer-open one after it shuts the subsystem back down. Repeated InitSound attempts therefore produce one notice. A test should confirm two things. First, calling InitSound twice with no audio device yields exactly one such warning. Second, with a handler installed, ALSA messages land at trace level rather than on stderr. If libasound cannot be loaded, InitSound should still behave exactly as before.